Tight one-record counting loops, such as INC i or ADD i step i followed by an LBR that compares i, still read the counter from its memory cell on every round, even after the machine fuses the step and branch together. These loops should run faster, with the counter held from one round to the next. Cells, the dumpList, the Z register, stop point and errors must stay exactly as they are now.

Today the DecodedProgram constructor picks a fused handler for a pair (one instruction plus the branch) or a triple (two instructions plus the branch). It narrows that choice with pairReading and tripleReading when the branch reads the cell that was just written, but nothing is specialised for a loop that keeps re-reading that same cell. I will add two tables to FusedHandlers and consult them only for FORM_LOOP. A pair qualifies when the branch reads the written cell as operand A and the instruction reads its own output, which readsWritten(op, op) reports. The index is that result plus one, so 1 means A and 2 means B. A triple qualifies when the branch is kind 3, the second instruction writes a cell that is both its own operand A and the branch's operand A, and the first instruction does not name that cell as its destination. The first instruction is indexed by whether it reads the cell as A, as B, or not at all.

I keep the existing handler whenever a table slot is null, so the carried handlers are a pure refinement. The hard case is a STORE whose pointer happens to reach the carried cell. Its handler has to update the register, which the STORED hook in the machine handles. The random-program test should generate such loops, with and without a preceding instruction, and check that the results agree with running one instruction at a time.